Niced work no longer runs at merely lower priority. Niced threads and niced child processes are also put in the idle scheduling class, where any normal-priority thread takes the core from them at once. The priority is meant to be just a raised nice value, bounded at 19, so background work yields the cores without being pushed behind everything else. The idle-class switch should go from both the thread helper and child spawning, along with the comments that justify it. The tests should then check only nice values and not scheduling policy.

Today a Command with a positive nice_increment does two things in run_child when setup.niceness is at least -20. It calls setpriority, and it also issues sched_setscheduler with SCHED_IDLE. raise_thread_nice does the same for the calling thread after raising its nice value. So any niced work lands in the idle class, where it only gets a core when nothing of normal priority wants one. That is stronger than a nice value. The idle class gives no proportional share under load, so work somebody eventually waits for, such as a measurement, can probably stall for a long time. I want niceness alone: it still yields to the window's work but keeps making progress.

The fix is to drop the sched_setscheduler calls in both places. In the child, only the setpriority syscall stays, and the comment above it still says a failure only costs speed. I could keep the idle class and make it optional per Command. But the header comments tie the two together, and nothing seems to need the idle class once it is gone. Keeping a second knob would only carry dead policy around. The doc comments on nice_increment and raise_thread_nice have to lose the idle-class rationale. The sched.h includes also go from the spawner, the thread helper and both tests.

Edge cases to keep in mind: an increment of 0 must still leave the child at the parent's nice value. An increment of 40 must clamp to 19. A NicedChildren scope of 7 with a request of 10 must give the larger one. A child spawned from another thread while the scope is open must stay at our own nice value. After the scope ends, children and this process must be back at `own`. All of these depend only on the nice value, so they stay valid.

In this test I remove everything policy-related. That covers the assertion that the process starts in SCHED_OTHER, the `policy` capture in the child_nice lambda, and the second cut field (-f40) that read the policy from /proc/self/stat. The remaining field is 18 after the ')' split, the 19th field counted after the command name. The loop body collapses back to a single EXPECT_EQ per case. The final getpriority check on the test process stays, so the test still pins that only the child's priority moves. The niced-thread test loses its SCHED_IDLE pair check and its child_nice("40") variant in the same way.